The record-then-replay round trip (record a session with --record, replay it with --script) is only tested on Linux. The Wine build should be held to the same check: the replay sends the same reports, presses HOME at the same moment and shows the same points as the original run.

Today the round trip lives inline in a single ProgramTest case. It launches the original with --record and checks the recording contains a "recorded" line. It replays with --script and checks the view. It compares the reports of both logs and requires the replay's 12 00 30 to land between 1500 and 1520 ms. Reports is duplicated as a local helper in several test files. The Wine fixture has none of this, and copying the body again would add yet another duplicate. So I move the whole sequence into ProgramTest as CheckRecordingRoundTrip. It takes the script, the HOME time and a view check, because Wine verifies the view with ClientShows while Linux uses ShowsEventually with ExpectedView. Reports also moves into the shared helpers.

The Linux test becomes a call to the helper. That drops its explicit check for " sent 12 00 30" in the recording. The new Wine test uses the same script, HOME at 1500 ms, and expects points (300, 200) and (100, 50). What gets pinned down is that both runs end with 0, the reports are equal, and HOME falls within [homeMs, homeMs+20).